Inspecting a store file with `halvena-tool db show` can modify the file. Opening it read-write may create a missing file, turn an empty file into a store, migrate an old one, or change its journal mode. Showing a file should leave it byte-for-byte untouched, and anything that needs changing it should fail.

Right now PersistentStore::open always calls sqlite3_open_v2 with READWRITE | CREATE. A missing path therefore becomes a new file. Then check() runs "PRAGMA journal_mode=DELETE", and it calls initialize() when it finds no tables, so an empty file gets turned into a store. The migration branch runs whenever the store is older than the model or lacks tables and both the migrate and infer flags are set. The db show command passes default options, so it can still create a file or write to it. StoreOptions needs a way for callers to ask for read-only access. The store also has to keep that choice after open, in its own member, because check() reads it later.

I want SQLite's READONLY open flag rather than just skipping the writes in our own code. With that flag, SQLite creates nothing and refuses writes itself, so a save fails even on paths I haven't guarded. The guards still matter in a few places. I skip the journal pragma when read-only. An empty file fails as "not a store" instead of being initialised. A store that needs migration fails as incompatible, even if migration was requested. The test should cover four cases: a normal store, an empty file, an older store, and a missing path. In every case the file's existence and bytes must be unchanged and no -journal file may appear. A store that opens should still read its rows but refuse a save.